The half-width tests for radio curves are spread over four separate test cases: one-sided, two-sided, curves that never fall, and the selectivity mask. Each repeats the same call-and-compare pattern with a slightly different setup. That makes the group longer than it needs to be and harder to extend. I want the expected half widths of all these shapes kept in one table-driven test. Every case should be named, so that a failure says which curve broke. The covered shapes and expected values must stay exactly the same.

Right now `curve_half_width_3db` is tested by four TEST cases under HalfWidth. The one-sided emission curve expects 12.0, with -23 dB crossed half way between 10 and 14 MHz. The two-sided selectivity curve expects 3.0, the wider of its -3 and 2 MHz crossings. A third test bundles four assertions: a flat emission curve gives 10.0, a rising one gives 5.0, a two-sided curve that rises and never falls again gives 2.6, and an empty `Radio_Curve` gives 0.0. The fourth builds a ten-point `CURVE_RX_SELECTIVITY_MASK` and expects its seventh point, 6.0. Each check is just one curve, one expected number and one EXPECT_DOUBLE_EQ, spread over four blocks.

I'll merge them into a single test built on a local array of cases. Each case holds a name, a curve and an expected half width, and the test loops over them with EXPECT_DOUBLE_EQ streaming the name. A single plain loop fits better than a parameterized gtest fixture here. There are only seven cases, only the mask needs setup beyond `curve_of`, and the loop keeps the data next to the comments that explain each value. The explanatory comments move onto the matching entries so the reasoning behind 12.0, 3.0 and 2.6 is not lost. The new test name should say what the function computes: where the curve falls 3 dB below its top.

The mask needs a loop to fill its points, so I build it before the table and copy it in as an ordinary entry. Because `curve_of` takes a brace list, the other curves can be written inline in the initializer. The struct is anonymous and local, holding a `const char*` name and a `Radio_Curve` by value. That is fine, since the array lives only for the test. The empty-curve case stays as `Radio_Curve{}` with 0.0.

Several edge cases matter. A flat-but-declining curve that never reaches -3 dB must return its last x. A curve that only rises returns its last x. A two-sided curve with no falling right side stops at its first crossing. An empty curve gives zero. The mask follows its own rule of taking the seventh point. All of these now sit in one table, so a regression in any branch of `curve_half_width_3db` shows up as a failure labelled with that case's name. Folding them together costs little: an early failure still does not stop the later checks, since EXPECT continues. The only thing that changes is the grouping in the test report.

This is part of a wider tidy-up of the tests. Other test files are moving their byte-image helpers (`put`, `get`) and `with_line_ends` onto shared `kelvor_test` helpers, and are merging round-trip tests into a single loop over example files. This test file needs nothing from those helpers. Nearby tests such as CurveValue and CurveOrder stay as they are. The test should pin down exactly the same seven expected values as before.